Opening a large black-and-white drawing in the viewer costs too much time and memory. While the file loads, the viewer fills in every grey zoom-out picture, starting with the one at half size. For a big scan that half-size grey picture alone is larger than the one-bit image, and most of it is never looked at. I want loading to make only the grey pictures about the size of a screen and smaller. The finer zoom levels should be made only for the part of the drawing that is on screen, when the user zooms in that far. What the user sees must not change.

Today a black-and-white image is decoded into level 0 as Format_Mono. A BitonalHalver takes the rows in pairs and writes level 1 as Grayscale8. It counts the black pixels of each 2 x 2 square a byte at a time and turns the count into grey through the square root of the black share, so thin lines stay visible. AddHalvings then halves the grey picture repeatedly, down to kSmallestLevel. Level 1 spends one byte on every four pixels, which is twice the one-bit image. Level 2 adds a quarter as much again. All of that is built before anything is zoomed in.

The plan is to make a grey level at any reduction k straight from each row's change list (what conv::g4::FindChanges gives). A GreyLevelBuilder fed top to bottom adds, for each square of 2^k pixels, the black of the runs that cross it, and applies the same square-root darkness. While loading, I build this only for the first level whose long side is at most kLoadedLevelSide, and halve from there as before. The finer levels stay null. Rebuilding them by halving is impossible, since every halving needs the finer picture first. Scaling level 0 down while the window paints is what the design forbids. So GreyPart makes just the requested rectangle of level k from the mono level 0, and the view keeps that part, with half a window to spare on every side, until the drawing, the level or the visible area moves out of it. Level 0 rows become whole 64-bit words, so change lists can be drawn straight into them. NewMonoImage provides that zeroed memory and throws a readable error when it runs out. kPreviewSide probably goes; whatever used it still needs a look.

There are several edge cases. The last grey row and column cover cut squares. The final grey row may come from a partial block of rows, so Finish has to emit it. GreyPart may start further left than asked so that it begins on a whole byte of level 0, and it reports where the requested rectangle sits in what it returns. The view's cached part must be cleared in SetDrawing and SetMessage.

A test should load a drawing wider than twice kLoadedLevelSide. It should check that level 1 is null, that level 2 exists with the rounded-up size, and that GreyPart over everything equals level 2. For several k and odd rectangles, each part should equal the same crop of the whole level, and its left edge should never lie right of the one asked for. It should also check the level 1 greys against 255(1 − sqrt(n/4)).